Compressed response bodies are not decoded faithfully. A gzip body made of several concatenated members, which the format allows, comes back holding only the first member's text. A gzip member whose CRC or length check fails, or whose data is corrupt, still returns whatever was decoded before the fault, as if it were good. A zlib-wrapped "deflate" body whose Adler-32 check fails is decoded again as raw deflate and may yield garbage. A tiny body with a false trailer length can also reserve memory up to the full decode limit. Bodies should decode completely when sound and come back empty when damaged.

Today `GzipStream` loops only while `inflate` returns `Z_OK`. A `Z_STREAM_END` at the end of the first member ends the loop, so any further members are dropped. Any other failure, such as `Z_DATA_ERROR` from a bad CRC-32 or corrupt data, also ends the loop without marking anything. The partial output is returned as if it were complete. Only exceeding `limit` clears `out`. The reserve up front trusts the last four bytes as the announced length, capped only by `limit`. A body of a few dozen bytes with a forged trailer can therefore reserve up to the whole limit.

I'll turn the loop into an explicit `for (;;)` and handle each status on its own terms. On `Z_STREAM_END` the member's checks have passed, and I look at where the input stands: `offset - stream.avail_in`. If that is the end of the body, or only zero bytes remain, decoding is done. I treat trailing zero padding as harmless. If the next two bytes are the gzip magic 1F 8B, I call `inflateReset` and continue into the next member, appending to the same output. Anything else after a member is damage. `Z_BUF_ERROR` with no input left still just means "feed more". Any other non-OK status is damage. Damage then clears and shrinks `out` exactly as the over-limit case does. I want "damaged" to mean empty, not silently truncated.

One case must keep its current behaviour. A body that simply runs out (`offset == body.size()` with no input pending) still breaks out and keeps what was decoded. A truncated download is not the same as a failed check. For the reserve, I add a third cap of `body.size() * 1032`. Deflate cannot expand input by much more than about that ratio, so a false trailer can no longer claim more room than the data could ever fill. The output still grows past the reservation if the data really demands it.

For `deflate`, the current code tries the zlib wrapper and falls back to raw deflate on any failure. That fallback also catches a genuine zlib stream whose Adler-32 fails, and reinterprets its bytes as raw deflate. Instead I decide once, up front, from the header. CM must be 8, CINFO at most 7, and CMF·256+FLG divisible by 31. A stream that passes is decoded as zlib only. A failure there is a failure. A raw deflate stream whose first two bytes happen to pass that test would now be misread. Those odds are small, and the header test is the standard way to tell the two apart. I prefer that over trusting a retry that hides check failures.

Other parts of this round bound memory in the text path, such as `ResponseText` taking a limit and failing rather than building huge line lists. The callers of `ResponseText` and of the decoders probably need a look to see that an empty result after damage is handled sensibly.

Tests should cover several cases. Two concatenated gzip members should decode to both texts joined. The same with trailing zero bytes should give the same result. Non-zero trailing bytes that are not a member should give an empty result. A flipped CRC byte or a corrupt block should give an empty result. A body cut off mid-stream should keep its decoded prefix. A tiny body with a huge trailer length should reserve only a bounded amount. A zlib body with a bad Adler-32 should come back empty rather than raw-decoded, while a plain raw deflate body still decodes.